The report system cannot yet produce the ledger's reports, such as the voucher listing. They read the ledger database, while their company header comes from the inventory's profile. They also need a per-page sum of a column in the page footer. Without these, ledger reports cannot be generated.

Today a report definition says nothing about which database it reads. The data pass takes one session, and that session feeds both the queries and CompanyProfile::read. The totals offer Sum, Count and Running, all worked out while rows stream in, and none of them restarts per page. A ledger voucher report breaks both assumptions. Its rows live in the ledger, its header lives in the inventory, and its footer wants a sum of the details on each page. I am adding a readsLedger flag to ReportDefinition rather than guessing from the SQL. The CLI can then refuse early when --contabilidad is missing and attach both sessions, passing the inventory as the profile option. I am adding a PageSum kind to Total.

A page sum cannot be computed while rows are read, because pages are not known yet. So prepareTotals skips PageSum, and after the summary I run the Paginator with a sink. The sink adds up the detail column per page into ReportData, which exposes it through pageSum by page. Layout depends only on the declaration, so this matches what is drawn. The exports treat a report as one page, so they show page one's sum, and I document that. Tests should pin two things. A voucher report over a seeded ledger, with one balanced voucher and one unbalanced, goes through the CLI golden. A report with readsLedger set fails without --contabilidad.